The benchmark for the RGB conversion with its mapping report measures only the warm case, where one palette store serves every picture the way the window keeps it. The report now keeps measured colour differences in the store from one picture to the next, so a warm run flatters it. After the user opens another picture or switches palette, those kept differences no longer help. I want the benchmark to time that cold case too, next to the warm one, with labels that tell them apart, so regressions in either case show up.

Today BM_ConvertWithReport builds one qv::PaletteStore on the stack before the loop and passes it to ConvertPalette on every iteration. It is registered with Arg(0) and Arg(1), which choose only the picture. Elsewhere the report builder is moving from a small per-builder table of recent pairs to PairDifferences tables that probably live in the store and outlast a single conversion. That means every iteration after the first finds its pairs already measured. The numbers then show a warm store only, and nothing times the case where every pair needs a fresh CIEDE2000 measurement.

I add a second argument, range(1), that selects cold or warm, and register the benchmark with ArgsProduct over {0, 1} pictures by {0, 1} modes. Holding the store in a std::unique_ptr, which needs <memory>, lets me replace it with a fresh one inside the paused section when the mode is cold. That keeps building the new store out of the timed region, next to where the picture is rebuilt. Warm mode still builds the store once before the loop. This seems cleaner than a separate benchmark function, because the body is the same apart from that one reset. The label gets ", cold" appended so the two runs read apart in the output.

Correctness of the kept differences is not this file's job. The companion test in the other file checks that a store reused across pictures and ditherings gives the same figures as a fresh store. Here I only need the warm/cold pair to be registered and labelled correctly.